Saving events has a few loose ends in how the checks behave. A block mark that lies past the day's last lesson, when a real lesson is also marked, should simply be ignored and the save should go through without an error. When the hub cannot be asked, the save fails with a "Fejl" box, but the caller is not told which step to go back to; it should be sent back to the days step. When no log viewer is hooked up, the days that are left out must still be logged and counted, with the summary box still shown.

GemBegivenhed runs its checks in a fixed order and reports a message, a step through the out parameter and a result. One existing case covers a mark at kSlotsPrDag + 1 with nothing else chosen, which fails with "Der skal opmærkes en blok før, der kan oprettes nye begivenheder" and TRIN_LEKTIONER. What has no coverage is a mark in the gap past kLektionerPrDag while a genuine lesson, slot 2 on Tuesday, is also marked. I want that mark skipped quietly, so the new row expects no message, step 0 and result 0. The code that gathers the selected blocks probably needs to stop at the day's lesson count and not at the slot count, and I still need to check where that bound lives.

In the hub case, GemBegivenhed already returns 1 and shows one "Fejl" box while writing no rows, but nothing sets ud. A caller that uses ud to move the dialog would go nowhere useful. The hub is asked about days, so TRIN_DAGE is the right step to send it to. The test should assert this next to the return value.

The Wednesday data in OnlyTheEmployeesOwnLiveScheduleThatDayCounts is meant to give the first employee schedule entries that end before and after the registrations, which run to 10:00. I am moving the later entry's start from 1100 to 900, so it now begins while the registrations are still running and ends at 1700. That way the test depends on the entry's end alone and not on its start, which is probably what the check is meant to look at. The existing expectations ("1 / 4", three rows written, the "Der skema efter afsluttet tidsregistrering." info line) should still hold. I need to confirm they do and that the test is not passing by accident.

Last, the log path. With GemBegKrog.VisLog set to nullptr, the code may currently skip building or writing the log altogether, or fail. The wanted behaviour is that an open registration (Aaben(900) for the second employee on Tuesday) is still caught and the day is still counted. After an IDOK answer the call returns 1, exactly one message box is shown, and the log contains "Info: Der er en tidspost, som ikke er afsluttet." Only showing the log should depend on the hook. Writing and counting should not.